Saving a packed record always packs it, writes the file and waits for the disk, even when the file already holds exactly that record under the same version text. Saves like this are frequent and the work is wasted. A save that would leave the same bytes on disk should leave the file untouched. A save must still write when the record or the version text differs, or when the file was removed, replaced or touched since it was last read or written. A file that was refused on load and set aside must never count as holding the record.

Today the packed-file save path has no memory of what is on disk, so every call to savePackedFile writes the whole file again. To skip a write I need two facts: what record and version text the file last held, and whether the file is still the one I wrote or read. I plan to keep a small per-path memo inside FileManager, guarded by a mutex. It holds the record bytes, the version text and a stamp of the file. A save first checks whether the current stamp matches the memo and the record and version compare equal. If so, it writes nothing. Otherwise it writes, and it probably refreshes the memo from the stamp taken after the write.

One alternative is to read the file back and compare bytes, but that costs a read on every save, which is close to the cost I am trying to avoid. Another is to compare only the modification time, but a same-size rewrite within the clock's resolution could slip past. I will add a platform fileStamp built on stat instead. It records device, inode, size, and the modification and change times in nanoseconds, and FileStamp equality uses all of them. An atomic replace through rename gives a new inode, and an in-place rewrite moves the change time. A missing file has no stamp at all, so the save writes.

loadPackedFile should take a stamp before the read and another after a successful unpack. It remembers the file only when the two stamps are equal, so a file that changed mid-read is not trusted. Any failed read or unpack forgets the path before the file is set aside. That way a later save of the same record cannot mistake the set-aside file for the record's file.

The tests need the platform header so they can compare stamps directly. They should cover several cases. A repeat save keeps the stamp. A different record or a different version text changes it. A removed file is written again and loads back correctly. A same-size file with a flipped last byte is restored to the good bytes. A file that was just loaded and is saved unchanged keeps its stamp. Last, garbage that is refused and set aside leaves no file, and the next save of the same record writes a loadable file again.